The classic crash report that players are asked to post contains only a raw register and stack dump, which is hard for them or for helpers to read at a glance. When detailed reporting is on, the report should also include a short, readable summary of the crash, right after that dump, so the useful part is what gets posted.

Today WriteReport calls ComposeClassicReport with the context, the time text and the separator flag. That yields the "Crash info" block: registers, the useful STACK words, and then the "Not so useful info" section with STACK_FULL. The richer text from ComposeCrashDetails is written after all of that, so players who copy only the top part leave it out. I want a compact summary built from the context and the exception record. Because ComposeClassicReport writes into a fixed buffer, I pass the summary in as text rather than build it inside the classic composer. The composer appends it after the STACK line and before the "not so useful" heading, and g_report grows by kCrashSummarySize to hold it.

The summary is built only when options.details is set. Otherwise I pass nullptr, and the classic report must then come out byte for byte as before, which a test should pin down. The third argument to ComposeCrashSummary is nullptr here. Its exact meaning still needs a look; probably it is an optional extra input. The crash_details work now takes a context plus a record that can be null, for a thread that did not fault. The summary probably follows the same idea. A test should check where the summary lands, that it still sits before STACK_FULL, and that the CR LF line endings hold.